The fake machine in our tests reopens the platform file system every time a medium is added, ejected, removed or formatted. That hides the very bug it works around: stale folder state surviving after a medium goes away. Tests should run against the platform file system as it really behaves, so such regressions show up.

Right now FakeVolumes takes a mediaChanged callback and fires it through Changed() from AddDrive, RemoveDrive, EjectMedium, InsertMedium and Format. FakeMachine hands it a lambda that calls ReopenFileSystem. The private CurrentFileSystem class exists only to forward every FileSystem call to an inner object it swaps out. Its comment says why: the Linux file system keeps the last walked folder open, so a medium moved away stays readable. The platform file system is meant to notice a medium's arrival or departure at once, and I still need to confirm that for the Linux one. Once it does, the wrapper is just a mask. A proxy with an added cache-flush hook would keep the mask, so I drop the callback, make the constructor explicit and single-argument, and keep the drives_.OpenFileSystem() result directly as a unique_ptr<FileSystem>.

While I'm in there, EjectMedium and InsertMedium differ only in direction. I fold them into MoveMedium(letter, in), whose logic_error now reads "medium already in/out". AddDrive can build Drive by aggregate initialisation, but that depends on the field order being type, medium, label, geometry and then three bools, which I need to check. Any other caller of the two-argument constructor must change too. Tests should pin a few cases: after a folder is listed, ejecting or removing the medium makes the next listing fail; inserting it shows its contents again; and Format empties what the same FileSystem object reports, without any reopen.